The link tests for the common communication layer keep two near-identical table-driven tests. One covers reads that get a bad answer and checks the buffer stays untouched. The other covers writes that get anything but the radio's acknowledgement. Both open clone mode, script one fault onto the next frame and walk the same fault kinds over both memory areas. The duplication makes the suite longer to read and easy to let drift. I want one table that covers reads and writes alike, with the same coverage and a clear message naming the failing case.

Right now `BadAnswersFailAndLeaveTheBufferUntouched` walks seven cases of `SimFaultKind` against `AREA_EEPROM` and `AREA_FLASH`. For each it scripts a fault on the frame after `framesTaken()` and calls `ReadBlock`. It then checks three things: the work buffer equals a snapshot taken just before, `m_errorCode` is either left at the sentinel 99 or set to 2, and the last frame carried that fault. A second test, `WritesFailOnAnyButTheRightAnswer`, has its own struct and its own seven-case table. It opens clone mode again, scripts each fault the same way and only expects `WriteBlock` to return false. At the end it checks that an unfaulted flash write succeeds. The setup and the fault scripting are the same in both; only the call and the checks differ.

I'll merge them into one test. The case struct gets a `write` flag. For a write the `code` field means nothing, so I fill it with 0 and note in the comment that only a read leaves a code in the request. The loop scripts the fault as before. For a write case it expects `WriteBlock(c.area, 0x10, 0, *image, &request)` to fail and continues. Read cases keep the existing body unchanged. I considered parameterised tests instead, but the fixture opens clone mode once and relies on `framesTaken()` advancing across cases. A plain loop keeps that sequencing as it is, and it is what the file already does.

Failure messages were streamed onto individual expectations, and each test did it differently: the read test printed only the fault, the write test printed fault and area. I'll replace them with one `SCOPED_TRACE` at the top of each iteration that prints the fault as an int, the area and whether it is a read or a write. Every expectation, including `ASSERT_EQ` on `lastFrame().fault`, then reports which case it belongs to.

Order matters a little. All read cases run first, then the writes, and after the loop the final `EXPECT_TRUE` on an unfaulted flash write with a null request stays where it is. That confirms the radio still answers properly after a run of faults. The work buffer poke at 0x2680 and the snapshot happen only for reads, so a write case never disturbs the read assertions. Read and write cases share the same request across iterations, and a write passes the image rather than the work buffer. Reads reset `m_errorCode` to 99 before each call, so leftover state from a write does not leak into a later read check.

The coverage must stay exactly what the two tables held. The reads are BadChecksum and WrongCommand on both areas with code 99, Silence on both areas with code 2, and Nak on flash with code 2. The writes are Nak, WrongCommand, BadChecksum and Silence on flash, plus BadChecksum, WrongCommand and Nak on EEPROM. I'm carrying all fourteen over in that order, so no case drops out in the merge.

Related tidying in other test files follows the same idea and probably lands alongside this. The simulator's scripted-fault test is trimmed to what is specific to the simulator. The no-echo and broken-line port tests are folded into one. The upload check builds a single expected image instead of several range comparisons. None of that touches this test's behaviour, but it is worth a look that the simulator still produces the answers this test's cases rely on for each fault kind.